Several statements in the grid read code run past the project's line-length limit, such as the value-array allocation in kagdef and the computation of the row base pointer. They should be wrapped to fit, the same way other files are being reformatted, so the code reads consistently and formatter checks stay clean.

In kagdef, two statements are single long lines. One is the kamalloc call that allocates g->values for a grid with a varying dimension. The other is the expression that builds the base pointer from data, idx and stride. Nothing is wrong with what they do. The only problem is width. The other files being touched get the same kind of wrapping: long kaprnt calls, allocations, and conditions with many parts split over lines. So this looks like one formatting pass with a shorter column limit, and I should follow the formatter's style rather than break lines by hand in my own way.

For the allocation, I break after the static_cast opening so kamalloc and its arguments sit on one continuation line. For the pointer, I break after the equals sign. Neither tokens nor evaluation order change, so behaviour is identical. There is nothing new to test. The existing grid-read tests should keep passing, and the formatter check should report no changes afterwards.